When a cell's or a column title's text is cut off in the DB grid, hovering over it should show the whole text in a tool tip. The tip should sit over the text and be drawn in the cell's or the title's own font. Without this, users cannot read truncated values without widening columns.

The grid's Dispatch already handles several messages but leaves hint messages to TCustomGrid, so hovering over a cut-off cell gives nothing specific to the cell. I plan to route CM_HINTSHOWPAUSE and CM_HINTSHOW through the grid. Each message goes to TCustomGrid first. For CM_HINTSHOW, my handler runs only if Message.Result is still 0, so a hint the base class refuses stays refused. The handlers decide how long to wait and which text and position to show for the cell or title under the mouse. Forms.h has to be included for THintWindow.

The stock hint window measures and paints in its own font. A tip in the wrong font would not line up with the text it extends. So I'm adding a small THintWindow subclass, TToolTipsWindow, whose CalcHintRect uses a font passed as the hint's data. The grid keeps that font in a hintFont member, copied from the cell's or the title's font. Tests should check that fully visible text shows no tip, that truncated text shows a tip sized in the right font, and that titles use the title font.